The battle data check accepts a monster action that names a spell school and level when the only matching spell, though marked for monsters, has an effect that does nothing when a monster casts it. Such actions should be refused, since the monster would waste its turn.

Right now `castable` in BattleChecker walks spells 1..81 and returns true as soon as one has flag 4 set and matches the school and level. It never looks at the effect. So a monster-marked spell whose effect only means something for the party passes, and the monster's action turns out to be dead. The fix is to require the matching spell's effect to be among those that work in a monster's hands: damage, armour, healing, sleep, fear, confusion, silence, loss, shields, and lingering elements. I'll write those as a fixed set of effect codes next to the loop. I'm keeping the filter inside `castable` rather than adding a second pass, so a level with one useless spell and one useful spell still counts as castable. The error text also needs to change, since "marked for monsters" is no longer the whole rule. It should say no spell of that school and level is one monsters can cast to any effect.

For the test, I'll add a BattleFault case. It overrides spell 33 to school 1, level 2, effect 24, flags 7, so the flag-4 check still passes and only the effect fails. It also gives monster 1 an action list ending in action 12. The case expects the fault on monsters.yaml at entry 1, with a message that includes "uses action 12, a spell of school 1 and level 2". The case only works if no other flag-4 spell of school 1, level 2 has an accepted effect, and that is probably true of the base test data, though I still need to check.